When I type into an input field of the project window, the results panel keeps showing the figures from the last calculation as if they still held. The decision figures (saving, break-even, lifetime) go on showing numbers computed from the old inputs. Until Enter triggers a recalculation, those numbers are misleading. The results that a typed input affects should be marked at once, and figures formed from the typed text should show a dash until the next run. Undo in the decision view should also keep working sensibly around these edits.

Today Projektdaten only reacts when an action runs through Act. Act takes the widget texts, runs the action and shows the record. While the user is typing, nothing tells the record which inputs differ from the ones the last calculation read, so ShowRecord and the result marks have nothing to go on. The fix is a handler, InputTyped, for when text changes. It pulls the widget texts into the record, refreshes the decision figures, and reapplies ShowResultMarks with staleResultsLine_, so affected results are marked without calculating anything.

To know which inputs were edited, TakeWidgetTexts ends by calling MarkEditedInputs from input_edits.h, and Act calls it again after the action. The calculation side probably records what it read through NoteCalculatedInputs, so the comparison has a baseline.

The decision view now has an Undo button for an applied cell. That interacts with this work. Typing a new input, or any other action through Act, changes the project, so the saved beforeVariants_ must be dropped. Otherwise Undo would restore a state that no longer fits. Both InputTyped and Act clear it, and InputTyped asks the DecisionView child to call RefreshUndo so the button greys out. Activate is the exception. It only recalculates and changes no input, so it sets keepVariantUndo_ around its Act call and then restores the previous value. Restoring rather than resetting keeps any nested setting intact.

Tests should pin down two things. Typing an input leaves the last run's columns unchanged but turns the break-even and lifetime figures into dashes. Activation keeps Undo available, while a typed edit disables it.